Every driver test class repeats its own per-test setup and teardown: clearing the queues, resetting timing policy, and restoring shared globals. The copies have drifted. This class, for example, resets timing only in cleanup. Each test should start from the same clean state without every file keeping its own copy.

Right now TstDalPirnHobraPro derives from QObject. Its init calls resetQueues() and zeroes CmdforgeTiming::sendPause. Its cleanup only calls TimingPolicy::reset(). Unlike the Kelt and JuvraPro tests, init never resets timing itself. It depends on the previous test's cleanup having done it. The HalvoJuvra tests also restore iSN and bRetFlag by hand, so each file has its own idea of what a clean state is. I want one QueueFixture base with virtual init and cleanup slots. They should do the queue and timing resets, and probably the shared biz_CMDSWork state as well. I'll check that against the HalvoJuvra files when I move them over.

Here init becomes an override that calls QueueFixture::init() first and then sets sendPause to 0. The order matters. A timing reset in the base would probably put the pause back to its default, so the zero has to be set afterwards. The pause checks set it again when they need it. The class-local cleanup goes away and the base one takes over. In Gorsk, where a subclass still restores its own globals, the base cleanup runs last. The existing command and pause tests should keep passing in any order. That shows no test depends on state left behind by an earlier one.